When a save is cancelled because other states keep level data of another size, the level editor's caption shows the full message, including every state name. That is too long for the caption. The caption should show a short notice, and the task log should keep the full message with the names.

Right now SaveRun::Refuse takes a single message. It writes that message into the level caption after kGap and also stores it as refusal_, which goes whole into the task log when the save stops. In AskAboutResize, declining the question passes the long text with the joined names. So the caption and the log carry the same long string. The existing test even asserts that the caption contains the state name.

I'd rather not shorten the message everywhere, because the log is where the names belong. I'll give Refuse an optional second argument for the whole text. refusal_ takes that text when it is given and the caption message when it is empty, so other Refuse callers keep their current behaviour. The resize-declined path then passes "Save Cancelled - Other States Keep Another Size" for the caption and the long text for the log. The test should change to expect the short phrase in LevelCaption. It should still check that the last log line names the state, and that the file bytes and the asked alerts stay as they are.